Paths the module builds are joined with a hard-coded "/", so on Windows they come out with mixed separators. Folder roots such as "/" or "C:\" also need special handling at each call site. A folder and a name should be joined the same way everywhere, using the system's own separator. A root must not get a doubled separator.

Today each caller glues a folder and a name with its own literal "/". The snapshot folder in the log trace special-cases app == "/" to avoid "//". The data file's ResolvePath, GetDefaultDirDB, LoadAllDB and the test TempDir each do the same in their own way. On Windows this gives "C:\app/QorData/" and checks like Right(1) != "/" that ignore a trailing backslash. The header already has IsPathSeparator and LastPathSeparator. So I'll add a kPathSeparator constant ('\\' on Windows, '/' elsewhere) and a JoinPath(folder, name). JoinPath appends the separator only when the folder is empty or does not already end in one, which covers roots without any per-site checks. An empty folder gives the separator plus the name, which is what the old "" + "/" + name produced.

Call sites switch to JoinPath or kPathSeparator. The code that strips a name with rfind('/') should use LastPathSeparator instead. Tests should pin down a root folder, an empty folder, a folder with a trailing separator, and the platform separator.